The brand title in the sidebar header is a plain label. A long or translated product name either widens the sidebar or gets clipped abruptly. It should stay on one line and shrink a little to fit before it is cut, so it behaves like the other tight labels in the app.

Right now SidebarBrandHeader builds its title with styledLabel, using the bold callout font and textPrimary, parented to label_. That is a plain QLabel, so it has no way to adapt when the brand name is longer than the space available. The other crowded texts in the app are moving to ShrinkingText: the stat tile label, the sidebar footer detail, the agent app rows, the overview step detail and the first-run title and status text. The header title should behave the same way rather than get its own ad hoc size policy.

I'll create a ShrinkingText with maximumLines set to 1 and minimumScale set to 0.8, keeping the same font, colour and parent, and I need to include its header. The subtitle stays a styledLabel. I'm also giving the title the object name "orv-sidebar-header-title" so tests and styling can find it. A test should check that a long title stays on one line, scales no smaller than 0.8, and does not widen the sidebar. The button's own sizing may also need a look.